Importing large CSV files spends more time than it should building unquoted fields. Each plain field is built in two steps: its first character alone, then the rest. Reading should be cheaper, while the records, fields and error messages produced stay exactly the same.

In `CsvReader::read`, when an ordinary character starts or continues an unquoted field, the code appends `c` to `*field` on its own. It then scans `m_buffer` from `m_pos` up to the next separator, line break or quote, and appends that stretch as a second piece. Since `c` is probably the character just consumed at `m_pos - 1`, both appends copy from one contiguous run of the buffer. I would rather remember where that run starts and append it once as a single view. Keeping the scan and dropping the separate `+= c` is simpler than pre-sizing the string or handling the first character some other way.

The length accounting must not move: `chars` still grows by `end - m_pos`, and the `MaxCsvRecordChars` check and the `CsvRecordTooLong` failure stay exactly where they are. I need to confirm that `c` really is `m_buffer[m_pos - 1]` on this path. If it is not, the single append would copy the wrong character.

Tests should cover a one-character field right before a separator, where `end` equals `m_pos`. They should also cover a field cut off at the end of the buffer and continued after a refill, a field at the end of a line, and a record exactly at the length limit. Each should give the same output as before.